The exchange-timing preload library reports, per process, the number of exchanges, the time spent waiting for the others, the time in the exchange and the total wall time. On a shared or oversubscribed machine, though, the wall time also counts time the process sat descheduled, so these numbers cannot tell us how fast the MPI sampler would be on dedicated cores. I want the report to also give each process's processor time, plus an estimate of the run's wall time on cores of its own with the exchanges left out, so that measurements from a loaded machine can still be read.

Right now the interposed MPI_Iallgather records the arrival time and calls PMPI_Barrier on the communicator. The gap until the barrier returns counts as waiting for the others, and pendingSince marks where the exchange proper begins. MPI_Test closes that interval once the request completes. MPI_Finalize prints the counts and wall-clock sums against the start taken in MPI_Init_thread. Everything is measured with PMPI_Wtime, and that is the problem. When processes share cores, a rank that is descheduled looks just like a rank doing work. The waiting time then mixes real imbalance with load from elsewhere on the machine.

What I want is a critical path. Between two exchanges each rank runs on its own, and the slowest rank sets the pace. On dedicated cores that run would take about as long as the largest processor time any rank spent on it. Adding that maximum over every run between exchanges gives the sampling's wall time apart from machine load and apart from the exchange itself. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counter covers every thread in the process, which is right if the sampler is multithreaded.

To get the maximum across ranks, I can replace the barrier with a PMPI_Allreduce using MPI_MAX on a single double: each rank's processor time since its last exchange. A blocking allreduce synchronises just like the barrier did, so the waiting measurement keeps its meaning. Adding a separate reduction alongside the barrier would just cost a second collective. Only the allreduce is timed as waiting, and it is tiny, so its cost does not distort the numbers. The snapshot of processor time also has to be reset. MPI_Init_thread sets it so the first run is counted from initialisation. MPI_Test resets it at the point where it detects completion, so the next run starts after the exchange and the exchange's own processor time stays out of the critical path. One caveat is that processor time burned while spinning in MPI_Test before completion is left out of every run. That slightly deflates the figure. I accept it, but I'll mention it in the header comment wording.

For edge cases: the work after the last exchange and before MPI_Finalize is not included in the critical path, since no reduction follows it. That is fine, because the stated quantity is the sum over runs between exchanges. The processor time printed at finalize is the process total from ProcessorSeconds, not a per-run figure. The header comment needs updating to describe the two new fields. The output line changes too, so bench/mpi_speed.sh, or whatever parses the output, probably needs a look.

To test it, run two ranks with the preload library. Check that the critical path is no greater than the total processor time summed over the ranks. Check that it comes out equal on every rank, since every rank adds the same reduced maximum. And check that on an idle machine it comes close to the wall time minus the exchange time.